Today, when another program holds a lock on the database, a command's connection just sleeps through the busy timeout. While it sleeps the window gives no response, and events that arrive during the wait are not held back. The command's wait should happen in a way the application controls: the length should be configurable, and events that arrive during the wait should be handled after the command finishes.

MainWindowContext currently takes only the state, the window view and the platform, and it builds its CommandStore from state.DatabasePath alone. Every connection that store opens therefore waits for another program's lock through the plain busy timeout. The dispatcher has no way to hook into that wait. I want to be able to pass a pause function into the context. It takes pausesSoFar and returns whether to keep waiting, and the context hands it straight through to CommandStore. CommandStore then installs it on each TaskStore it opens with WaitForLocksWith.

I'm giving the new parameter a default of an empty std::function. That way callers that don't care, and probably existing tests, keep the busy-timeout behaviour. CommandStore only installs the pause when the function is non-empty and the open succeeded. The header needs <functional>. CommandDispatch passes LockWaiting() in both Run and CloseRequested, so the close path waits the same way commands do.

A test should check two things. First, with a pause given, a locked database calls the pause with counts starting at 0. Second, returning false makes the statement fail as busy.